Several facts about individual tools are hard-coded as special cases scattered through the code instead of being recorded in the tool catalogue. Examples are which codec's help runs hidden, that QuickTime's help goes through the Qutibacoas companion, which lossless codecs skip the tagger's format check, and which gain tools run inside the input folder. Each tool's availability check box on the Locations dialog is also not recorded. These facts should live on each catalogue row, so that adding or changing a tool means editing one row. The catalogue tests should guard the new facts.

Right now the catalogue rows carry a key, codec name, caption, tab and row, program, preset file and options box. Other behaviour is decided by string comparisons elsewhere. HelpRunsHidden compares against "NEncode" and "QuickTime". HelpToolKey special-cases "QuickTime" to return "qutibacoas". The command builder keeps kNoCheckCodecs and kGainToolsRunInFolder arrays of codec names. These lists drift easily and can't be checked against the catalogue. I'm moving them onto ToolEntry: an availabilityBox naming the tool's Locations check box, a launcher key, helpRunsHidden, taggerSkipsFormatCheck and gainRunsInFolder. The callers then read the row. ComposeTagSwitches needs the codec's entry passed in to do this.

The launcher is the subtle part. The companion has no codec name, so FindByCodecName("Qutibacoas") must stay null. It only enters a job through some codec row whose launcher names it. HelpToolKey becomes "launcher if set, else the tool's own key". I prefer a named launcher field over a plain "uses companion" boolean. The field says which companion to use and stays correct if another companion ever appears.

The tests should pin the invariants this design relies on. availabilityBox must be unique across all 36 rows, like keys and Locations places are, because each tool has its own box. Every non-empty launcher must resolve through FindByKey to a tool whose role is Companion. In the other direction, every Companion row must be named by at least one launcher, otherwise it could never run. I'm renaming the companion test so it covers this. I still need to check the other callers of the removed lists. The table rows also have to fill in the new columns consistently, including the WavPack decode message.